When a program ends through its window's close request, or through the "No" choice of an error dialog, the process exits with code zero but can still write to stderr or misbehave on the way out. Exiting should be immediate, from any thread, and leave stderr empty.

Today platform_exit just calls exit(code), so every registered exit handler runs. The GL driver registers its own clean-up when the window is made, which is after our exit guard is installed. Because these handlers probably run in reverse registration order, the driver's handler runs before our guard. It then frees resources the window thread is still drawing with, which can produce noise on stderr or a crash during shutdown. Reordering registrations is not practical, since the driver registers at window creation and that is outside my control. So platform_exit will call fflush(nullptr) and then _exit(code), skipping the handlers while keeping buffered output such as "started\n". The header comment needs updating to match.

The acquire fence in event_check goes as well. That still needs a look to confirm the flag loads already give the ordering it supplied.

The session tests for the close request, dialog Yes and dialog No should each assert that stderr is empty, alongside the exit code they already check.